The folder chooser dialog always shows its designed texts, such as the caption, labels and buttons, in the built-in language and ignores the chosen language file. It should show them translated like the rest of the program. Any malformed escape in the language file must reach the user, not be lost.

Right now TchooseFolder's constructor calls setupUi and goes straight on to adjust the tree view palette. Nothing after setupUi replaces the designed strings with ones from the installed language file, so the dialog stays in the default language. The other windows are getting the same treatment: TTstatusForm calls the shared translateWindow helper right after setupUi, passing the window and its section name. I'll do the same here with the name "TchooseFolder", so the section matches the class.

The helper returns an exception_ptr when the language file holds a malformed escape. A constructor shouldn't throw halfway through building the dialog, and the dialog can't sensibly show the error itself. So I store the result in m_translationError and expose it through translationError(), the same way TTstatusForm does. The owner, TForm1, can then show it. I still need to check that TForm1 reads it after creating m_chooser. A test should confirm that a language file with a TchooseFolder section changes the dialog's texts, and that a malformed escape comes back through translationError() and is not thrown.